The fuzz harness has no targets for the saved found-addresses file or for the public channel database's stream list and blocklist. Both come from files that may be damaged or hostile. They should be fuzzed like the other XML inputs, and each should have seed inputs.

This test file maps a target name to its runner through RunnerOf, which returns nullptr for names it doesn't know. EveryTargetHasSeeds checks that each listed target has seeds. I'm adding two runners in the fuzz library. One loads FoundAddresses.xml, checks every entry, then saves and reloads it. The other feeds arbitrary bytes to ReadPublicStreams and ReadBlocklist. Both have to be wired in here under the names "found_addresses_xml" and "public_stream_list". Otherwise a seed directory with either name would map to no runner, and the seed check would never notice they were missing.

I'm keeping the existing pattern of one string comparison per target rather than introducing a table. It matches the neighbouring entries and keeps the file easy to extend. The seed-check list needs both names too, so the test fails until seed inputs are committed for them. I still need to add those seeds, probably a valid found-addresses file and a small stream list with a blocklist. The test should pin down that both names resolve to their runners and are seeded.